When a host floods a session with requests it cannot carry out, or requests refused after the user said No, every one writes a warning to the system's event log. It also repeats the costly lookups each time. The log fills up and the program slows down. A notice the host keeps repeating should be logged once. The status bar should still show each one.

Today ReportHostNotice always calls ReportEvent when the event source is registered, then passes the text to the handler. LoadEngineString looks up its module through GetModuleHandleFromAddress on every call. So a host repeating a request thousands of times a second pays for that lookup and for a log write each time, and each write adds an entry to the system's log. I want the caller to decide whether a notice goes to the log, so I am giving ReportHostNotice a `log` flag that defaults to true. Existing callers keep today's behaviour, and the session can pass false for a repeat of the notice it last logged on the same connection. The handler still runs every time, so the status bar stays current.

The module handle never changes, so I am caching it in a function-local static. The header comment needs to describe the flag. A test should feed a declined request several times and check that the notices keep coming while the event log gets the refusal only once.